The game keeps track of its interface language as a bare number: a multiple of 1000 that is added to text ids. Code everywhere divides or multiplies by 1000 to get a flag index, a letter strip or a help file. This is easy to get wrong, and a stray value could point at texts that do not exist. I want one clear idea of "the current language" that can give its index, its stored setting value, its texts, its folder and its own name. The main window should use that. Keyboard input should also be able to advance the game directly.

Right now the main window reads the stored language with `Setting::readInRange(Setting::Language)` and hands it to `setLangBase`. It then calls `imgLang_Click(langBase() / 1000)` and `m_game.loadStrip(langBase() / 1000)`. The same base arithmetic is spread over the flag handler, `Sprache`, the help lookup, the info dialog and the test rig. It is the kind of code where one forgotten division quietly picks the wrong language. I would rather have a small value type built from either an index or a base. It would answer `index()`, `base()`, `text(id)`, `folder()` and `ownName()`. Then `uiText`, the strip loader and `vocabFile` can use it directly.

One edge needs care. `setLangBase` clamped its argument through `Setting::Language.brought`. The new setter just stores the value, so whatever builds a language from a base must itself reject or clamp values outside the seven languages. I still need to check that `fromBase` does this. A default-constructed language has to mean German, because the rig used to reset to base 0. `ownName` moves onto the type as well. The old free function returned an empty string for a bad index; the new one is fine only if the index is already in range.

Separately, `frmQuendo::Form_KeyPress` only forwarded to `m_game`, so the key preview's lambda can call the game itself. The key preview also gets a second callback wired to `m_game.pressNext()`, so a key can advance the game without going through the character path. I also reword the large-fonts dpi comment. Tests should pin down several things. Building from a base and from an index must round-trip. A locale id of 0407 must give index 0 and anything else index 1. Each index must give the right own name. The rig's language folder must match the language's folder text.